The benchmark programs each carry their own identical copy of the thread-CPU-time helper and the best-of-N timing loop. Copies like this drift apart, and a fix in one is easily missed in the other. Every benchmark should time kernels the same way, using one shared definition, with no change to how results are measured or reported.

Right now this benchmark defines cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a best_seconds template that runs the callable reps times and keeps the minimum. The zone-stats benchmark has the same two functions word for word, only without the comment explaining why thread CPU time is used. I want one definition in a shared header, timing.h, under a bench namespace. Each benchmark then pulls in best_seconds with a using-declaration, so the call sites stay as they are. I prefer a header to a separate compiled unit because best_seconds is a template taking an arbitrary lambda. The comment about the shared machine and descheduling should move into the header with the code.

Once the helpers are gone, <ctime> is no longer needed in either file, so I drop it. I have to check that <limits> and <algorithm> are still used elsewhere before removing them, and that the header itself includes what it needs. cpu_seconds sits in the anonymous namespace today, so moving it out should not clash with anything. Any other benchmark with its own copy should probably switch to the header too. Timings should not change, because it is the same clock and the same min-of-reps loop.